When a font is given a positive height, which means the cell height (ascent plus descent), text measured with it can come out a pixel taller or shorter than asked for. That happens because the size is snapped to a whole-pixel em before anything is scaled. Callers that lay out rows by cell height need the exact value back. Glyphs should also be rasterised at the em the cell really implies, even when that em is fractional. Separately, the glyph cache is capped only by glyph count, so at large sizes it can hold a lot of memory. It also needs a memory bound.

Today `EmFor` turns a positive height into an integer em with `RoundDiv(height * UnitsPerEm, WinAscent + WinDescent)` and clamps it to between 1 and `kMaxEm`. `MetricsFor` then scales `WinAscent` and `WinDescent` by that em, rounding each one separately. So there are two rounding steps. The em is rounded first, and then ascent and descent are each rounded, and their sum can miss the requested cell by one pixel. The current test only asks for `TextHeight` within 1 of 20, which suits this behaviour. `Render` also calls `FT_Set_Pixel_Sizes` with that integer em, so glyph outlines are drawn at the rounded size and not at the size the cell implies.

I plan to carry the em in 26.6 fixed point all the way through. `Em64For` computes the em in 1/64 pixels and clamps it between 64 and `kMaxEm * 64`. I widen to long long before multiplying by 64 so a large height cannot overflow. Rendering then uses `FT_Set_Char_Size` with that 26.6 value at 72 dpi, where one point equals one pixel, so FreeType gets the fractional size directly. I could instead try to search for an integer em whose rounded ascent and descent add up to the cell. That would still render glyphs at the wrong size, and for some heights no integer em works at all.

Keeping the em exact is not enough to make the cell exact, because ascent and descent are still rounded separately. For a positive height I therefore split the cell itself. Ascent becomes `WinAscent * height / (WinAscent + WinDescent)`, rounded, and descent is whatever is left of the height. That makes their sum equal the height by construction. For a negative height, the em is given directly, so ascent and descent keep being scaled from the em. The other metrics (average width, underline, strikeout) are scaled from em64 through one small helper. The fallback path with no face uses a whole em rounded from em64, never less than 1, and that equals the height when the height is given in whole pixels. A zero `AvgWidth` still falls back to half the em.

Because the metrics now depend on the cell as well as the em, `MetricsFor` takes the height, and the key in `SizedFor` includes the cell. A negative height stores a cell of 0. Two different cells can round to the same em64, but they must not share one set of metrics. `Sized` stores `Em64` in place of `Em`.

For the cache, 8192 glyphs at sizes near the largest em allowed could hold a lot of coverage data. I add a running byte total next to `GlyphCount`, counting each image's `Coverage.size()` plus `sizeof(TGlyphImage)`. I also add a 16 MiB cap on that total. When either limit is reached, the existing flush clears every glyph map and resets both counters. Images still in use stay alive through their shared pointers, as they do now.

The test should check that positive heights of 11, 20 and 33 give exactly that `TextHeight`, not a value within one pixel. It should also check that a -20 font is taller than 20 and measures "WWWW" wider than a +20 font. That confirms the em, and not only the metrics, follows the sign of the height.